The copy wizard's start page has two simulation choices, "Simulate the copy only" and "Simulate the copy first, then copy". Nothing checks that either choice actually reaches the copy operation. A regression could let the simulate-only option write to the disc, or let simulate-then-copy skip the real write, and no one would notice. We want coverage that drives the wizard end to end with each choice. Simulate-only must leave the recorder's disc blank. Simulate-then-copy must run the simulation and then produce a byte-identical copy of the pressed disc.

CCopyWizard currently exposes accessors for its pages and for the copy-now radio button, so a test can pick the procedure and click through. The existing test, CopyWizardCopiesTheDiscInTheReader, covers a plain copy and compares the exported ISO to pressed.iso. The two simulation radio buttons have no accessors, so a test cannot select them. My first step is to add SimulateOnlyButton and SimulateThenCopyButton next to CopyNowButton, returning the existing simulate_only_ and simulate_then_copy_ members.

I write one test that loops over both choices, using a table of a name, a member-function pointer to the accessor, and whether a real write is expected. I prefer that to two near-duplicate tests. The script for each run picks kCopyDirect, moves to the source page, chooses the reader, and advances while nextId() isn't -1. On each later page it unchecks "&Eject the disc after writing". Leaving it checked would eject the disc after a write, and the simulate-then-copy case reads the disc back afterwards. I also run simulate-only first, so the same recorder disc is still in place and blank when the second case starts. Only then does the script set the chosen radio button and click Finish.

The test pins down these points. Execute returns kOpSuccess and the script finishes. The copy-again question appears and gets the answer "No". The operation window's status contains "Simulated write mode enabled" in both cases. "Performing real write operation" appears exactly when a write is expected. "Operation was successful." is always present.

For simulate-only, DiscInfo() must equal the snapshot taken before the run, meaning the disc is untouched. For simulate-then-copy, I export the disc with `vdisc export` and compare its bytes to pressed.iso. I join the status lines into the failure messages so a mismatch shows what the engine reported, and a SCOPED_TRACE names the failing case. Whether the status strings match the engine's wording exactly still needs a check against the operation code.